The on-disc format constants are spread across the code and repeated in several places. This includes the CD sector layout (mode byte, the Mode 2 subheader and Form 1 offsets, the sync pattern), the El Torito catalog bytes and section header fields, the "CD001" and "EL TORITO SPECIFICATION" identifiers, and both-endian field handling. The image reader, the descriptor writer, the sector checker, the raw/plain converter and the hashing code each keep private copies. The boot module and the reader even use two different names for the final section header byte. I want one shared definition of each so the copies cannot drift apart. Behaviour must not change.

Right now the image reader keeps its own definitions. A `raw_offset` namespace gives the mode byte, the XA submode byte and the Form 1 user-data start, and there is a local `submode_form2` of 0x20. A `torito` namespace holds the section header bytes 0x90 and 0x91, `not_bootable`, `extension` 0x44, the header's platform id and entry count positions, the media type mask, the extension-follows bit, the extension flags position and the system id string. `catalog_sectors = 4` sits in that namespace too. The sector checker and the raw converter each define `sync_pattern` or a local `sync`, define `form1_edc_offset` and the Mode 2 offsets, and write their own `load32le`. The hashing code has `load32le` and `load32be` as well. The boot header exposes `section_offset` and `final_section_header`, which mean the same things as the reader's `torito::header_entry_count` and `last_section`. No single copy is wrong yet. The risk is that the copies drift apart.

The root cause is that there is no shared home for format facts. Endian loads already live in the platform endian header, but there was never a place for ECMA-119, ECMA-130 or El Torito constants. I will add a format directory with four headers: both-endian fields, ECMA-119, ECMA-130 and El Torito. Each consumer then includes what it needs. One option is to widen the boot header, since it already owns `section_offset`. I will not do that, because the image reader has no business depending on boot-building settings like `EfiBootSettings`. Instead the boot header includes the El Torito header, and its section offsets move there. The catalog byte names join the existing `catalog_byte` namespace, with `final_section` replacing both `last_section` and `final_section_header`. I still need to check every other user of `final_section_header` and `efi_platform_id` and update them.

`catalog_sectors` stays local to the reader, because it is a reading limit and not a format fact. The reader's both-endian check becomes `agreeing(BothEndian)`, fed by `read_both32` and `read_both16`, and it returns the little-endian value. The fault message must keep reporting `v.little` and `v.big` exactly as it does now. The offsets should line up with the existing `mode1::data_offset` (16): the old submode was data_offset + 2 and the Form 1 data was data_offset + 8. So `mode2::submode_offset` has to be 18 and `mode2::form1_data_offset` 24, which matches the converter's old comment. `sector_mode_offset` has to equal `mode1::header_offset + 3`.

Edge cases. The system id comparison uses `sizeof el_torito_system_id`, so the trailing NUL is compared, which is what the old `sizeof torito::system_id` did. The writer copies `sizeof - 1` bytes, which keeps its earlier count of 23. `standard_identifier_text` must hold at least the five bytes "CD001" used by memcmp and memcpy. `sync_pattern` has to be the full 12-byte array, because the converter's `form_of` compares only its first four bytes while `take_checked_sector` compares `sizeof sync_pattern`. The converter now uses `sync_pattern` without defining it, and the only include it gains is the endian one, so I need to confirm where that symbol actually ends up living.

Other places to touch: the hashing code's MD5, SHA-1 and CRC loops switch to `get_le32` and `get_be32`, and the sector checker's Form 2 EDC test does the same. Any unit that used the boot header's old names needs a look. The include lists change too: the reader drops `platform/cd_sector.h`, and I should check whether anything else still relies on it.

For tests, the values are what matter. I would pin `sector_mode_offset` at 15, `mode2::submode_offset` at 18, `form1_data_offset` at 24, `form1_edc_offset` at 2072 and `form2_edc_offset` at 2348. I would also pin the El Torito bytes (0x90, 0x91, 0x44, 0x20) and the 23-character system id. A round trip should confirm that a built image, including an El Torito catalog with extensions and Mode 2 Form 1 sectors, reads back with the same faults as before. The both-endian mismatch message should also be checked.